The request-lines screen and the editors it opens for adding a line and setting a price are tied to the one global request list: they read its current request for the header, and they refresh it for the new sum. That makes them impossible to open from any other list of requests. The request being edited should come from whichever list opened the screen, and that list is the one that should show the updated sum.

Today TForm62 shows its header from Form60->purchase_doc, and the delete action refreshes the sum through Form60->reopenWith. Adding a line and repricing go through Form63 and Form66. Those forms reach back into Form62->purchase_spec and Form62->HeldRequestId, and they also call Form60->reopenWith. Every piece assumes a single caller. I'll have the caller pass the requests dataset in. TForm62 keeps a Requests pointer next to HeldRequestId, and a purchasing::showRequestLines(requestId, requests) function sets both, opens purchase_spec with the id_purchase_doc parameter, shows the form modally and closes the dataset again. Form63 and Form66 get the same treatment through addRequestLine and editLinePrice. Each stores Lines and Requests pointers, so none of the forms has to name another form's globals.

Reopening the list inside the same UnitOfWork keeps the line change and the new sum in one round trip. I'll reopen only when Requests->active(), because the caller's list may be closed. Form61 gets the same treatment for saveCard. The request list itself still needs a look, since it should call showRequestLines instead of filling Form62 by hand. A test should open the lines from a list other than Form60, add, reprice and delete a line, and check that this list's current row shows the new sum.